When a cache cleaning job finishes, nothing records what it actually did. A job may be started by hand, shortly after start-up, on the interval, at the daily time, or by the disk guard. Whichever started it, the end looks the same, and nobody learns how many files and folders were removed or how many bytes were freed. Users and maintainers should be able to tell, for each finished job, whether it was the global cache or a particular site's, what started it, and what it removed. That way cleaning can be logged and explained, and its effect checked.

Right now a job is started through CacheJobs::Start with a callback that receives only the job number. JobEnded uses that number to reset global_state_ or the site's clean_state and then fires job_ended, which takes no arguments. Neither the worker bodies, CleanGlobalCache and CleanLocalCache, nor the callback carry anything about what was deleted. StartGlobalJob and StartLocalJob have no idea why they were called. RunAutomaticCleaning is one function shared by the start-up timer, the interval timer and, probably, the clock tick and the disk guard, so the reason is lost at the entry point.

The workers will count what they remove, meaning files, folders and the bytes of the files, and hand that to `done` in a CleanStats. Here I need to keep each job's reason and site together until the job ends. The trigger goes into StartGlobalJob and StartLocalJob and defaults to by hand, so manual callers stay as they are. RunAutomaticCleaning and CleanAsAutomaticRun take it explicitly, and the constructor's timers pass after-start and interval. At start I put a report into a map keyed by job number. In JobEnded I take it out, fill in the stats, and call a new `cleaned` callback before job_ended. I thought about passing the trigger through CacheJobs instead. That would push a monitor-level idea into the job runner, and the runner has no use for the site record, so the map here is the better fit.

I copy the site record at start time, not at the end. A row can be renamed or removed while its job runs, and looking it up by index later could point at a different site. Jobs that StopAll cancels never call `done`, so their map entries stay behind. That is harmless, but I should note it. A local job whose id cannot name a folder ends at once with empty stats and still reports. The map needs the map header. CheckCleanClock and the disk guard path need a look to make sure they pass daily and disk guard.

The existing tests need the explicit interval trigger. The worker tests should pin exact counts: global cleaning counts files but removes no folders, and local cleaning counts the subfolders together with the files inside them. It is also worth checking that `cleaned` fires once per job with the right trigger and site.